The mesh opcode handlers (store mesh, clear mesh slot, mesh end, set item mesh, particle quads) read their parameters by position, but nothing beside each handler says what each parameter slot means. Anyone writing or reading bytecode has to trace every ReadParam call to learn the layout. Each handler should carry a short note stating what its parameters are, so the opcode format can be read straight from the source.

Each handler pulls its operands with ReadParam(g_pc, n). OpStoreMesh and OpClearMeshSlot read one mesh slot from p1. OpMeshEnd reads nothing and works on g_meshBuildSlot; it returns early when SlotHasBuffers fails and resets the slot to -1 at the end. OpSetItemMesh fills g_itemMesh from p1 (meshSlot) through p4 (matrixMode). Its middle two reads aren't visible in the lines I'm working from, so I'll check that they are texture and material before writing that down. OpParticleQuads takes a slot from p1. A quads count from p2 probably follows, and I need to confirm that too. A central table of opcode layouts could drift away from the code, so I'd rather put a one-line comment directly above each function that lists the parameter positions in order.

This is a comments-only change, so behaviour stays exactly the same and no test is needed beyond making sure the build still passes. For OpMeshEnd, the comment should say plainly that it takes no parameters. Otherwise a reader might assume it reads a slot the way its neighbours do. Other opcode handlers in the file probably deserve the same treatment, but that can happen separately.